A settings file made of nothing but section headers costs the program about ten times its size in memory to parse. Only the site import path guards against this. Reading or saving the settings file should refuse such a file with a clear error, and no save should ever create one.

Today the section count lives only in the import code. `tooManySections` there caps headers at `2 * store::kMaxSites + 64`, and only `sitesOfSettingsFile` calls it. `IniFile::Read` and `IniFile::Update` on both platforms hand whatever bytes they read straight to `IniDocument::Parse`/`ParseOwned`, and each section costs the index tens of bytes. I'm moving the count into `IniDocument` as a static next to `Parse`, so the reader, the updater and the import share one rule. The limit becomes the literal 200064, probably so the document header doesn't depend on the site store. The scan stays the same: a line counts if its first non-blank character (ignoring spaces and tabs) is "[". Either "\r" or "\n" ends a line, and exactly kMaxSections headers is still allowed.

`Update` checks the bytes it reads, and also the serialized result, so an edit can't push a file past the limit. These failures carry `E2BIG`, so `reasonFor` needs a translatable message for that code. A test should pin down four things. A file of exactly kMaxSections "[]" lines reads fine. Adding one section through `Update` fails with `E2BIG` and leaves the file byte-identical. One extra indented "[x]" line makes `Read` fail with the path in its message. And `Update` then refuses as well.